While a device run is in progress, the window disables every page along with the menus. A page that guards its own run cannot offer a control, such as a stop button, to end that run. Such runs should leave their page usable while the menus stay locked.

Today BeginDeviceRun disables the pages widget and every menu action when the depth first goes above zero. EndDeviceRun restores the actions and then restores the pages' earlier enabled state. DeviceRunGuard always takes the full lock. A run whose page already guards itself against misuse therefore loses its own stop control. I want the interface method to accept whether to lock pages, with true as the default so existing callers behave as before. The guard gets a LockPages/KeepPages choice that defaults to LockPages.

In WindowRunLock the menu lock stays tied to the outermost begin, but page locking becomes separate and tracked in a pagesLocked_ flag. A nested run that asks for page locking while an outer run has kept the pages usable still disables them. On the final end, the pages are restored only if they were actually locked. Tests should cover a keep-pages run that leaves the pages enabled and the menus disabled, a nested locking run, and restoration of the pages' prior state.